Write-side code currently reaches through the transaction to the whole `Database` object just to get the file path or format. It should get these from the page-level view of the file, so writers depend only on the page layer and not on the full catalogue-reading database. That keeps the write layer decoupled and easier to reuse.

In the relationship helper, `RowsWithKey` takes the file path for two things. One is the refusal message when the table has no index on its key columns. The other is the `KeyContext` passed to `EncodeIndexKey`. Both currently come from `tx.Db().Path()`. That means this code has to see `Database` itself, even though all it needs is the path. `Database` is becoming a `PageFile`, which owns `Path()`, `ReadOnly()`, `Channel()` and `GetFormat()`. So the transaction can expose the path directly. I'll call `tx.Path()` in both places. Going through `tx.Db()` and relying on the `PageFile` base would keep the coupling I want to drop.

The same swap is needed wherever writers use `tx.Db().Path()` or `tx.Db().GetFormat()`, such as long-value storage and the table-definition writer. I probably also need to check whether some include of `Database.h` can go. Behaviour should not change. A test should check that the refusal and key-encoding errors still name the same file path as before.